On a monitor whose DPI differs from the system DPI, our message dialog draws wrongly. Its font comes from the system-wide non-client metrics and its icon size from the unscaled system metrics. Under per-monitor awareness this leaves the text, the icon and the spacing derived from them sized for the wrong DPI. The text comes out too small or too large, and the icon is blurry or clipped. The dialog should use the message font, icon size and a sharp system icon that match the DPI of the monitor it appears on, and it must keep working on older Windows versions.

Right now the dialog constructor calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and builds font_ from lfMessageFont. It takes iconWidth and iconHeight from plain GetSystemMetrics(SM_CXICON/SM_CYICON), and it hands the static control the shared icon that LoadIconA(nullptr, IDI_HAND or IDI_ASTERISK) returns. All of these answer for the system DPI, or for the DPI the process was started with. The dialog's layout then works in dialog units measured from that font. So on a second monitor at a different scale, every distance is off by the ratio between the two DPIs, and the icon is the system-sized bitmap stretched or left small.

The fix belongs in the win32 DPI helpers, next to WindowDpi, so the dialog can ask for metrics and a font at the DPI of its window. User32 has GetSystemMetricsForDpi and SystemParametersInfoForDpi for this, but the program also runs on systems that lack them. WindowDpi already resolves GetDpiForWindow through GetProcAddress, so I'll pull that pattern into a small User32Function template and reuse it for all three lookups. When an entry point is missing, I scale the old result by MulDiv(value, dpi, systemDpi). I read the system DPI from LOGPIXELSY on a screen DC and fall back to kBaseDpi if no DC is available. The requested dpi first passes through DpiScale(dpi).Dpi(), so a zero or odd value is normalized the same way as elsewhere. For the font fallback, only lfHeight needs scaling. If even the plain SystemParametersInfoW call fails, I return an empty font, and the dialog already falls back to DEFAULT_GUI_FONT.

The icon is harder. Stretching the shared icon to a non-default size gives a blurry result. LoadIconWithScaleDown in comctl32 picks the largest system image and scales it down, but only version 6 of the common controls has it, and the import library doesn't list it. So I resolve it dynamically from comctl32.dll, which I load once with LoadLibraryA and keep for the process. The icon it returns is owned and must be destroyed, while LoadIconA's shared icon must not be. A small SystemIcon class holds the handle and an owned_ flag, and its destructor calls DestroyIcon only when owned_ is set. I only attempt the scaled load when the requested size differs from the default icon size. Otherwise, or if the scaled load fails, I fall back to LoadIconA. The name is an integer resource ID, so casting it to PCWSTR works.

In the dialog, I get the dpi from WindowDpi(Handle()) before measuring. Font, icon size and the SystemIcon all use that dpi. I keep the SystemIcon in a unique_ptr member so it lives as long as the static control displays it, and message_dialog needs to include dpi.h and <memory>.

Edge cases: the dialog window has to exist before it is measured, because WindowDpi uses its handle. It does, since the constructor already uses Handle() for child creation. Function-local statics cache the user32 lookups and the comctl32 module, so repeated dialogs don't resolve those again. The dialog lays itself out once at creation, so it does not relayout when later moved between monitors.

For tests, the suite already has a Dpi fixture that compares captures against references drawn by a per-monitor-aware thread. A check that the launcher's menu bar matches a reference bar at the screen DPI, in both height and a small pixel tolerance, pins down that system UI is drawn at the monitor's DPI. A similar capture of the message dialog would cover this change more directly.